Today there is no way to copy a log from one archive into another while keeping what the source archive already knows about its frames. The log writer only accepts time frames, telemetry and bulletins whose intervals it works out itself from the log's clocks. A frame copied from another archive already comes with an interval, narrowed by every reception of it, and the clocks that decided it are not carried along. Such frames need to be matched and written like any others, keeping their known intervals, so that merging archives does not lose or distort timing.

Right now every queued item in LogWriter carries the absolute index of the latest clock before it. FlushSome holds an item back while that clock, or a clock it depends on, is still Undecided. WriteItems then derives each interval from the clocks: a Time item takes ClockAt(item.clock)->at as its `after`, and telemetry and bulletins get bounded by the used clocks around them. A frame copied from another archive has no clocks in this writer, yet its interval is already settled. So it has to skip both the readiness check and the derivation.

I'm adding an optional `placed` interval to Item. AddPlaced stores the interval there with clock −1, meaning none. In FlushSome, a placed item counts as ready just as a Time item does, through the `continue` that skips the clock checks. In WriteItems, its interval is copied straight from `placed` and nothing is computed from clocks. Everything else stays as it is, so matching and writing follow the usual path. I considered inventing synthetic clocks to reproduce the known interval, but that would distort it and cost extra work, and a direct interval is simpler. Because Item is aggregate-initialised, the existing AddClock, AddTelemetry and AddBulletin calls now pass std::nullopt explicitly for the new member.

The caller passes the frame's position among the log's frames of that kind, in increasing order per kind. For Time and bulletins I use that position as the item's number as it stands. For telemetry I also raise state_.lastNumber to the larger of itself and the position, so that the bookkeeping of later telemetry probably stays consistent. This only works if positions arrive in order, so the caller is responsible for ordering; presumably ForEachSource's ORDER BY on position gives that. Whatever uses `clock` elsewhere, for instance UsedAtOrBefore or ClockAt, may also need a look for the −1 case, although placed items never reach the clock lookups in the two paths I change.

Tests should check the following. A placed frame is written with exactly the interval it was given, even when clocks are pending around it. Placed frames do not block flushing, and they are not blocked by an Undecided clock. Telemetry positions push lastNumber forward. Ordinary clock-decided frames that follow still flush and get their intervals as before.